Tests that talk to the transfer server have two gaps. They can't tell when the notify listener is ready to receive UDP announcements. They also can't read just the server's header answer without swallowing the image bytes that follow. Both make tests flaky or wrong.

Right now a test sends a datagram with SendDatagram and hopes something is listening on the UDP port. Nothing confirms the listener has bound it, so an early announcement can be lost. I want to poll the system's UDP endpoint table via GetUdpTable until the port shows up or a timeout passes. I prefer that to a fixed sleep because it returns as soon as the bind happens. The table size can grow between the sizing call and the real call, so I pad the buffer. dwLocalPort is in network order and needs ntohs.

For the answer, ReadInto today recv's into a 64 KiB buffer until `count` bytes arrive. With that, reading "ReadyImg;name;size;" would also pull in image data after it. So I give ReadInto a `fields` mode that reads one byte at a time until the third ";". In count mode I cap each recv at the remaining bytes, so Read never overshoots either. Every caller passes the new argument. Tests should check that ReadAnswer stops exactly at the third ";" and that the following Read gets the payload intact.